The global allocation operators in this file mix one-line bodies with multi-line ones. That makes them inconsistent with each other and with the rest of the module, which is being brought to one formatting style. They should follow that style with no change in behaviour.

This file replaces the global operator new and delete forms so that every allocation goes through ModuleGlobalAlloc and ModuleGlobalFree. The array new forwards to the scalar new, which throws std::bad_alloc when it gets a null pointer. The nothrow forms cast the size to Int64 and return whatever the module allocator gives. The four delete forms, plain, array and the two sized ones, each simply free the pointer. Some of these bodies sit on one line and others span several. The same kind of one-line bodies are being expanded elsewhere in the module, such as BaseData::operator delete, so the style the project wants is probably no short functions on a single line.

I only rewrap the short bodies onto their own lines. Signatures, noexcept specifiers, the forwarding from array new and the sized-delete overloads all stay exactly as they are. The risk is an accidental change in meaning, so I leave every token alone. The check is that the module builds cleanly and its allocation behaviour does not change. A format check, if the project runs one, should then report nothing for this file.